Every mapped vCard currently gets a brand-new contact item. Its property list, about 10 KB, is allocated on a reader thread and freed on the storing thread. Mapping should be able to reuse an existing item's memory so that large imports stop churning the allocator. Each card must still come out exactly as it would into a fresh item.

Today mapCard builds a local ContactItem, reserves 96 properties, copies the parser warnings and fills it in. It returns early for group cards and at the end otherwise. Callers such as VcardFile::next assign the result, so the memory of whatever the caller held is thrown away on every card. I'll add an overload that maps into a caller-supplied item. It first empties the item with a reset that keeps capacity, and the returning version becomes a thin wrapper over it. The reset has to clear everything mapping can touch: properties and their index, attachments, warnings, uid, isGroup and groupMembers. Otherwise a group card followed by a plain one, or a rich card followed by a poor one, leaks state. In the overload, the group branch's early return now returns nothing.

The feed can then hand stored contacts back to the readers as spares, capped, so that readers map into recycled items. VcardFile::next switches to the overload. A test should map every golden card into one reused item, forwards and then backwards, and compare each against a fresh mapping, including uid and group members. It should also cover the case where the property vector was released and adopted back in between.